A screen reader misses or garbles what our game windows say. All the words for a change are joined into one long utterance that also repeats the window title, which the reader already speaks when the window takes focus. When two things happen quickly, a reader that is behind hears only the last. A remark made again by a click, such as "Right!", is dropped because it did not change. The guide also lists its chalk ledge, a disabled button with no caption, as an empty control. Each text should be spoken as its own message, no message should be lost, a repeated remark should be said again, and nameless scenery should not be listed.

Today each window has one notification object under its status line. `announce` takes a single QString, stores it in `announcement_`, and sends NameChanged and then ObjectShow on that one object. The callers therefore pack the window title and every text into one string, as in "Tobble Goes to school! Tobble. goes to school". While the window is not in front, `waitingWords_` holds the words, and each new call overwrites what was waiting.

The loss comes from that single object. A reader handles ObjectShow later, and when it does it reads the object's current name. If a second announcement has renamed the object by then, the first message is gone. Overwriting `waitingWords_` loses messages in the same way. Repeating the title also makes the speech long, because focus already carries it.

I will give the status line a fixed ring of notification children, `kNotifications` of them (eight). Each message gets the next slot, its own name, and its own NameChanged and ObjectShow. A reader that is behind still finds each message's words on its own object until the ring wraps around. I considered keeping one object and queueing behind it, but the reader's late reads would still see only the newest name. A single joined string is the current problem itself. `announce` will take a QStringList, skip empty strings, and append to `waiting_` rather than replace it. `windowFocused` will flush what waited. For tests and inspection, `lastMessages(count)` returns the newest non-empty messages, oldest first. Its modulo arithmetic adds `2 * kNotifications` so the index stays non-negative after `next_` wraps. With no accessibility client active, `announce` returns early and keeps nothing.

Around this, `statusLine` loses its Part argument. A private `object(key, notification)` creates each StatusAccessible lazily and registers it: key -1 is the line, and -2-index is each notification. StatusAccessible takes an int notification index, with a negative value meaning the line. The line's `childCount` is `kNotifications`, its `child` returns the ring's notification at an index and its `indexOfChild` loops over the ring, and each notification's parent is the line. FormAccessible now uses `reading::readingOrder` and `reading::readControl` in place of the old helpers, so the reading model lives in the core. Probably that is also where the nameless disabled ledge gets dropped from the reading order. The callers have to split their texts into separate messages and leave out the title. The click path probably has to re-say the remark even when its text is unchanged; that still needs a look.

In the tests, the helper that collects what was said can no longer ask for the single notification object. It will take every ObjectShow whose target has the Notification role and whose parent is the window's status line. The intro, once in front, should end with the two messages "Tobble" and "goes to school". The guide shown after a closed Carder should say at least one message, and the first should start with "Sowwy, you have". Each of two pattern clicks should say exactly "Right!" and then a second message ending in ", lit". The guide's tree should list the lesson and then the status bar at index 5, with no empty button before it. With no client, `lastMessages(kNotifications)` must be empty.

One edge I want covered is a burst longer than the ring, where the oldest messages are reused. The ring size is chosen to exceed what one event says, so that should not happen in practice.